The backup tool, tavlora-yedek, cannot report which version it is. The main program and the admin tool both answer a version request, but this one does not. Running `tavlora-yedek --version` should print the build version and exit, so that scripts and users can tell which release is installed.

Right now main sets only the application name on QCoreApplication. It builds a QCommandLineParser with a help option, the positional command and file arguments, and an ini option, but it has no version option, so a version request gets no version answer. The build already defines TAVLORA_VERSION, which the other programs print. The simplest fix is to give that value to QCoreApplication::setApplicationVersion and call parser.addVersionOption(). QCommandLineParser then handles --version and -v itself and prints the name and version in its usual form.

I don't need the hand-written early check the GUI and admin tools use. The GUI does it to avoid a window system, and the admin tool has no parser. Here a core application and a parser already exist, so the built-in option fits. I still need to check that -v is not already used by another option in this file. A test should run the tool with --version and expect exit code zero and the version string on standard output.